The test servers (nginx, vsftpd) and helpers such as mount are started directly as local processes. That only works when the tests run on the same machine that has these programs, e.g. natively on Linux. The tests also have to be able to run the servers on a host from a build that cannot run them itself, such as a static MinGW build. The helper that launches a server on a free port and later stops it should work through host processes as well.

Right now `startServerOnFreePort` takes a `QProcess`. It sets the program, arguments and merged channels, calls `start`, and waits up to 5000 ms for the process to start. Then it polls `accepts(port)` while `state()` is `Running`, until a 5000 ms deadline runs out. `stopServer` checks for `NotRunning`, calls `terminate`, and waits 3000 ms. `findServerProgram` searches PATH and then /usr/sbin and /sbin with `QStandardPaths`. All of this assumes the server runs beside the test binary. Once the servers live on the host, a `QProcess` and a local executable search are the wrong abstraction. I am moving both functions onto the `HostProcess` type. It offers `start(program, arguments)` returning a bool, `isRunning()`, `errorString()`, `terminate()` and `waitForFinished()`. The start timeout and channel merging are presumably its job now, which I still need to confirm. `findServerProgram` goes away in favour of `findHostProgram`. I don't keep `QProcess` with a wrapper program in front, because callers also need host paths, root checks and one-shot runs, and a shared type fits that better.

Callers have to follow. nginx and vsftpd must look up their executables through `findHostProgram`. Every path written into a config file or passed on a command line must go through `hostPath`. The `geteuid` check becomes `hostUserIsRoot`. tmpfs mounting and the chmod on the served folder become `runHostProgram` calls. A test should confirm that a server still starts, the port loop retries on a bind failure, and the server stops cleanly.